Several Qt source files have drifted from the project's clang-format style. In the main window file, one include sits out of alphabetical order, and a few statements run past the column limit: two menu action assignments, the escape-key watcher's constructor and key check, and the week-count input dialog call. Other files show the same drift, such as case labels sharing a line with their returns and packed array initialisers. Please bring these files back in line with the formatter's output, changing no behaviour, so that a format check passes and later diffs stay free of whitespace noise.

The main window code is correct, but it does not match what the formatter would produce. The include block is sorted except for `QToolTip`, which sits between `QInputDialog` and `QKeyEvent`. Some statements are wider than the column limit, probably 100 characters. These are the `Worded(farm->addAction(...))` assignments for `playUntil` and `playWeeks`, the `EscapeWatch` constructor with its `installEventFilter` call written on one line, the `KeyPress`/`Key_Escape` condition in `eventFilter`, and the `QInputDialog::getInt` call in `AskWeeksToPlay`. The other files have the same kind of drift. Short case labels are joined to their returns, and header arrays pack two entries per line. In one place a line is wrapped that would fit unwrapped, so the formatter would join it.

I could widen the column limit or allow short case labels in the style config so the current code passes. But the config should decide the layout, not whatever the files happen to contain. Running clang-format over the affected files is the cheaper fix, and it stops the drift from coming back. Hand-editing only the lines that look long would risk a result that still differs from the formatter's output, so I will let the tool make every edit and then read the result.

The edits are whitespace changes plus one include move. Qt headers are self-contained, so moving `QToolTip` to its sorted place after `QShortcut` cannot change what compiles. The rewrapped `getInt` call must keep its arguments in the same order: the caption, the prompt, the default of 4, the minimum of 1, `PlayUntil::kMaxWeeks`, the step of 1, and `&ok`. Only the line break moves, between the 4 and the 1. The `eventFilter` condition keeps its `&&` and still returns false, so key events still pass through. The `EscapeWatch` constructor still installs the filter on `QCoreApplication::instance()`, and its destructor still removes it. In the other files, the rewrapped `switch` statements in `PlayStopWord` and `PlayStopText` still return the same strings for each `PlayStop` value. The `texts` array in the overview model also keeps its element order, which matters because it is indexed by column.

There is no new behaviour to test. What matters is that a clang-format dry run with the project's config reports no changes for these files, that everything still builds, and that the existing tests pass unchanged. If those tests cover the `PlayStop` wording or the overview column mapping, they also confirm that the reflowed tables were not reordered.